The loop that opens a workbook with FreeXL and reads every cell is copied word for word into two benchmark files. The test helpers are duplicated in the same way: the byte read/write functions, the shell command runner and the "which Python has this module" probe each exist in both the xls and xlsx test support. The copies have already started to drift. One shared version of each is wanted, so a fix or change is made in one place.

Right now FreexlOpenAndReadEveryCell in this benchmark file and FreexlOpenAndReadSheet in the other one have the same body. It calls freexl_open and aborts on failure, selects worksheet 0 and asks for the dimensions. Then it walks every row and column, adds up the length of each SST text cell, closes the handle and passes the count to DoNotOptimize. I'll move that body into a shared bench helper in a support header, named ReadEveryCellWithFreexl(path), and have it return the character count. Each benchmark loop then becomes a single DoNotOptimize call on that helper. That keeps the measured work the same. The call and the total stay inside the timed loop, so the optimizer still can't drop the read. The freexl.h include moves into the helper, and the benchmark files include the support header instead. The benchmark build target probably needs to see the new header, and that's worth a check.

The test helpers get the same treatment. ReadBytes, WriteBytes and RunCommand go to a shared support header, and the test headers pull them in with using declarations so the existing call sites still compile. The two RunCommand copies disagree. The xlsx copy decodes the pclose result with WIFEXITED/WEXITSTATUS, while the xls copy returns the raw pclose value. The shared version should probably decode it. Callers that compare status to 0 behave the same either way. I also need to check that no caller depends on the raw value. PythonWithXlrd and PythonWithOpenpyxl become thin wrappers over one PythonWithModule probe. Running the existing test suites and benchmarks unchanged is the check here.